When I pick a named pipe (FIFO) as the file to import, the application hangs. Opening the pipe waits for a writer that never comes, and the window stops responding. Choosing something that is not a regular file should never freeze the program. Import should refuse a named pipe without touching it, tell me plainly that it is a named pipe and not a regular file, and leave the vault unchanged.

Today ExchangeCommands::importFile opens the chosen path with a plain QFile::open(ReadOnly) and reports file.errorString() through cannotImport if that fails. readRows opens the path again the same way inside its progress lambda. On a FIFO, that open blocks until some other process opens the write end, so the call never returns. The fix cannot be a check after opening, because the open itself is what hangs. The path has to be checked and refused before any open. Both open sites need this, since readRows reopens the path after the header has been read. I'll route both through one helper from platform/FileSync that opens only regular files and fills in a reason string. cannotImport then shows that reason, and readRows stores it in error. Opening non-blocking and then checking would still touch the pipe, and the user asked for it to be left unopened.

The test runs on non-Windows only, because Windows has no FIFOs in the file system. It makes a watched FIFO in the temp folder, queues it as the file dialog's answer, and triggers mnuImport. It then checks three things. The pipe was never opened. Exactly one message appears, starting with the quoted path followed by "cannot be imported." and text saying it is a named pipe, not a regular file. The status reads "Nothing imported."